The allocation header still publicly declares the raw byte allocator, so any caller can grab memory while skipping the size limit that every typed allocator enforces: N + 1 elements within 65535 bytes, with HaltTooBig otherwise. Only the checked allocators should be reachable, and the header's description should not point readers at the raw call.

Today the header declares TryGetMem, which hands out `size` bytes or returns false, and its opening comment says the allocators ask TryGetMem for their blocks. That makes the unchecked call part of the header's surface. Nothing stops code from calling it directly, bypassing the count check: a count above the limit, or a negative one, is meant to stop through HaltTooBig. I want the header to offer only the checked allocators. So I drop the declaration and reword the comment to say the allocator asks the system, which is the behaviour callers actually rely on. Keeping the declaration with a "do not use" note would still invite misuse, so I am not doing that.

The definition presumably stays in the implementation file. It still needs a look to see whether it can become file-local, so that a stray caller fails to compile or link. Every existing user of TryGetMem outside the allocators has to move to a typed allocator. The build is the check here: anything that still names TryGetMem must stop compiling. Tests should keep pinning the limit behaviour. A count over the limit and a negative count should both halt through HaltTooBig with the allocator's name, and a refused request should return false so the caller can halt through HaltNoMemory.